The luminance sharpening routine accepts single-channel gray, straight RGBA and premultiplied BGRA buffers, but not gray images that carry an alpha channel. Rendering a gray-with-alpha image (two bytes per pixel, gray then alpha) with sharpening enabled has no layout to describe it, so such images either cannot be sharpened or must be widened to four channels first. We want gray-plus-alpha buffers to be sharpened directly. The gray samples should come out exactly as they would for plain gray input, and every alpha byte should be left untouched.

Today SharpenLuminance works out bytesPerPixel from the layout. Gray8 gives 1 and every other layout gives 4. It then validates the stride against width times that value. The `straight` lambda reads each pixel as R, G, B, and for gray it copies p[0] into all three. The luma pass uses the raw gray value for Gray8 and Rec. 709 weights for the colour layouts. The write-back adds `delta` to p[0] for gray and to three colour channels otherwise. A two-byte gray-plus-alpha pixel fits none of these, so it needs its own layout value in SharpenLayout, documented as gray then alpha, straight or opaque.

Gray with alpha behaves exactly like Gray8 except for the step. That means bytesPerPixel has to become 2 for the new layout, and the stride check then naturally demands width times 2. I will add a single `gray` flag covering both gray layouts and use it in the luma choice. In both switches the new case falls through to the Gray8 branch. Since the write-back only touches p[0], the alpha byte at p[1] is never read or written. I considered un-premultiplying the gray like the BGRA path does, but the contract says the alpha is straight or the image is opaque, so the gray sample is already the true luminance and no alpha maths is needed. Any other switch on the layout in this function should still get a look so none is left without the new case.

The test should build the same two-row step image as the existing Gray8 case, interleaved with distinct alpha values. It should pass stride 32 and compare every gray sample byte-for-byte with the Gray8 result at the same sharpness. It should also check that each alpha byte is still 200 + x. Callers in the rendering code probably have to be taught to pick the new layout for gray-alpha output. That is a separate piece of work to check.